Every live camera session today keeps its own status-painting thread, and its own watchdog thread, just to sleep and report at a fixed pace. With many cameras open, that adds up to a lot of mostly idle threads. The status painter should keep its behaviour: the same pacing, the same reporting of connecting progress, idle and failure, surviving retries, and a Stop that guarantees no further report. But it should run on the session's shared timer facility instead of owning a thread.

Right now StatusPainter owns a std::thread that runs Loop, sleeping through Sleep(ms) on its own StopSignal m_Wake. It has its own wake-up because the session's stop signal is raised and cleared by every watchdog retry, and the painter lives through those. Stop raises m_Stop, wakes the thread and joins it, and Running checks joinable. The session is moving its timed work onto a scheduler that it reaches through LiveSession::Timers(). That is either a shared one from SessionContext or a private one when none is given. So the painter should become a timed event there. I'll turn the loop body into Step, which does one report and returns the delay to the next one. The progress counter that the loop kept locally moves into m_Step, touched only by the task.

I'm holding the registration in a ScheduledTask rather than a raw TaskId. Its Cancel returns only once the task is not running and never will again, and its destructor cancels, so members the task uses outlive every run. Start now takes the scheduler, and Stop becomes a cancel. Running maps to Active(). The m_Wake and m_Stop members go away, since cancellation replaces them. Callers change too. StartLiveSession passes Timers(), and the destructor stops the painter explicitly. Step is probably the old loop body, with each old sleep length returned as the delay. Tests should check that Stop is idempotent, that no report runs after Stop returns, that the painter keeps running across a watchdog retry, and that Start clears FailurePictureShown.